The consumption table rounds every running row total and the overall total to a whole number. For tanks measured in units read to decimals, such as m³ read to 0.001 or % read to 0.1, the totals lose their decimals and come out wrong. Totals should keep the precision of the tank's unit. Whole-number units such as litres should still show whole numbers as they always have.

Today ConsumptionTable::computeTotals sums each row through addRounded, which calls std::nearbyint after every addition. The overall total is added up from the row totals the same way. That gives whole numbers with halves to even, which is right for litres. But a diesel tank that reads 2.133 m³ and has 0.367 of consumption would show 0 as its total. The table has no idea what unit it holds. So I give the constructor a decimals argument, defaulting to 0 so existing callers keep the old behaviour. I store it and expose it through decimals(). Then addRounded scales by 10^decimals before nearbyint and divides back afterwards, and keeps the plain nearbyint path for decimals <= 0. I round after each addition rather than once at the end so the old half-to-even per-step behaviour is unchanged for whole units.

This only works if one table never mixes units. So the caller probably has to build one table per unit, with the finest decimals among that unit's tanks, and the CSV export has to follow those groups. Tests should cover an m³ tank summing to 0.367, a % tank giving 1.3 and 1.2, and the whole-number rounding test staying unchanged.